The in-place edit commands (mov, rot, mir and snd) alter the mesh held in memory, but leaving with end afterwards should always give the warning "No write of a .vmz file since last change"; that is not reliable for all of them today, so edits can be dropped without notice. Every such command should mark the buffer as changed. The layout of the tmp.snd file that snd writes should also be fixed down by a test.

The end command warns about an unsaved mesh only when the buffer carries the changed mark. Commands that rewrite coordinates or the special-node list in place have to set that mark themselves. I suspect at least one of mov, rot, mir and snd skips it, probably snd, since it seems to sort and deduplicate lspno. I will check each one and set the mark wherever the buffer is touched. I will not make end compare the mesh against the last written file: a single flag is what every other command already relies on. A loop test runs each command on the square mesh through rea, answers its prompts with defaults or small values, then sends end and y, and expects that warning in err for every case.

For snd I want to call the routine directly, so vmzsnd needs a declaration in a header the tests can include. The direct test builds a buffer of four zeroed points with special nodes 3, 1, 3 and answers the prompt with 0. The file should list the count first and then the sorted, unique nodes with running numbers, in fixed-width columns. That fixes the ordering, the removal of the duplicate, and the exact spacing.